The resident service's pickup folder still sends each message to the next hop all-or-nothing. The first recipient the next hop refuses ends the transaction, so one bad address holds up mail for the good ones. A pickup message should go the way a client's message goes: each recipient is answered alone, the message goes once to those accepted, and the timing matches a client's. Also, when the service is stopping, no new pickup file should be started while clients' messages finish.

Today PickupDrainer builds a NextHop from the endpoint inside Run and wraps its Send in a DeliveryTarget::Function. A failure is all-or-nothing. The next hop's refusal text is appended to the error, and only a 5xx counts as refused for good. NextHop waits for the whole message under a single time limit. A client's message instead goes on NextHopTransaction, which answers recipients one by one. So I am rebuilding NextHop on that transaction. It returns a Result that holds either the refused recipients or a whole-message refusal. It takes a Timing with a command time, a send time and an answer time. The drainer then uses DeliveryTarget::ForEachRecipient. It records each refused recipient with the quoted reply and marks it permanent when the code's hundreds digit is 5, and whole-message refusals are treated the same way.

The drainer now takes the Timing. The NextHop is built on the drainer thread and passed into Run by reference. In RunServe, the pickup command time is the smaller of the reply time and kNextHopCommandTime, the send time is the reply time, and the answer time is kAnswerWindow. That way a pickup file gets as long as a client's message, and a late answer to the final dot does not cause a resend.

Stop currently both flags and joins. I am splitting out a Finish that only sets m_stopping and notifies. Shutdown can then call Finish before server.Stop(): no new file is claimed while clients drain, but the file in flight still completes. Stop still calls Finish and then joins.

Tests should pin down two things. First, mixed accepted and refused recipients deliver only once, with 550 treated as permanent and 451 as a retry. Second, after Finish, a held delivery completes but no further file is taken.